Reading the front screen right after a flip should give the frame that was just flipped, whichever thread does the read. Today a read from a thread other than the main one right after a flip finds no kept copy of the frame. Only later reads are served from a copy, and keeping that copy costs something on every flip. A screenshot of the front screen can also quietly save stale pixels when the frame cannot be fetched. Screenshots, captures into a graph and drawing on the front screen should all see the flipped frame on either thread, in a 32-bit window and in 16-bit full screen.

Today the presenter can only read the window back on the main thread, from its texture. Off the main thread it needs a kept copy, and unless PresenterStart is told to keep one, that copy only starts after some read off the main thread has failed to find one. So the first off-thread read after a flip fails, and every later flip pays for the copy. SaveDrawScreenToBMPImpl calls CopyWindowToFrontImage on memory-image screens when the draw screen is SCREEN_FRONT, but it ignores the result. When the fetch fails, it goes on and writes out whatever the front image held before.

I want PresenterReadBack to work on any thread, always from the converted texture, and to drop the keep-a-copy option from PresenterStart. I prefer this to the switch the code already has for keeping a copy. That switch turns a rare read into a cost on every flip. The screenshot path should also return -1 when CopyWindowToFrontImage fails, so a failed fetch shows up as an error rather than an old image. Other pieces follow from this: the presenter tests lose their keep-copy loop and read on both threads instead, and the benchmark stops measuring flips with and without a copy. It should probably time the first front-screen draw after a flip instead, since that is where the read-back now costs.

The test I add in the screen-kinds suite has to catch every wrong frame a read could return. Before each case I fill the screen red and flip, so the frame before is known. Then I draw the scene plus a bottom band whose colour depends on the case's index, save that back screen as the reference, and flip it. That way no two cases flip the same frame, and a read left over from an earlier case cannot pass. Once the frame is flipped I fill the back screen blue, so a read that falls through to the back screen also fails.

The reads come in three kinds: SaveDrawScreenToBMP, GetDrawScreenGraph into a graph kept per reader, and a small DrawBox on the front screen followed by a save. Each kind runs with the main thread first and with a second thread first, and the other thread then reads the same frame. The second read matters because by then the front image has probably already been filled by the first one. For the draw case, the second reader draws the same box again, so both files should still match.

Each reader writes to its own file or capture, so one thread cannot overwrite the other's evidence. For captures, I draw the graph onto the back screen and save that. I check the reference's size, 921654 bytes, so a truncated save fails loudly. Then I count every differing pixel rather than stopping at the first one, with the box area expected in its own colour. The test comment says that colour is one 16 bits hold exactly. I run everything with windowMode 1 and then 0, which the test describes as a window at 32 bits and full screen at 16, with SCOPED_TRACE naming the case and the mode.

A few edge cases are worth keeping in view. A read before any flip was previously served from the presenter's black frame, and I should check it still behaves once no copy exists. I have to switch the draw screen back to SCREEN_BACK before comparing, so the capture redraw lands on the back screen. And the box has to be drawn through GetColor(248, 252, 248), so that it goes through the same colour conversion as any other draw.